Reading numeric fields is on a hot path, and the whole-number part is built one digit at a time in floating point, which is slower than it needs to be. It should parse faster while returning exactly the same double for every input, including very long digit strings.

Today `read_numeric` handles an optional sign, then builds the whole part as `whole = whole * 10 + digit` in a double, then reads the fraction. Each step is exact while the value stays below 2^53. So any run of up to 15 digits (at most 999,999,999,999,999) gives an exact integer. I can gather those first 15 digits in a `uint64_t`, which is cheaper per step, convert once, and continue in the double loop for any remaining digits. Since the value entering the double loop is the same exact number the old loop would have reached, every result stays bit-identical. I don't want `from_chars` or `strtod`: their correct rounding could differ from this accumulation on long inputs. I also don't want to run the integer up to 19 digits, because past 2^53 the conversion rounds differently from digit-by-digit double steps.

The edge cases are no digits at all (still 0), exactly 15, 16 and 20 or more digits, negatives, and a fraction after a long whole part. A test should compare these bitwise against the current results.